Loading a folder of photos with automatic geotagging turned on is slow. Today every matched photo is written one after another, and each write waits for its own flush and rename to finish before the next one starts. On big batches, loading takes much longer than it should. I want the load to find every photo's track position first and then write the tagged photos together, several at a time. Each photo must still be written whole or left untouched, each folder must be made durable once, and the status counts and row display must stay correct.

Right now GeotagPhotoFromLog does two jobs in one call. It checks sections, refreshes the zone offset, turns row.takenTime into a time value, and asks the TrackMatcher for a fix. Then it calls WriteGpsToPhoto and, if that succeeds, updates the row. The dialog's load loop calls it once per photo whose FillPhotoRow result is 1, or 3 when tagged photos are not ignored, in order. A file-scope g_loadBatch flag stops the per-photo folder sync, and g_foldersToSync is synced at the end. So each photo write blocks on its own flush before the next photo is even looked at. That flush wait is the bottleneck, not the matching.

I want to split the lookup from the write. FindPhotoFix will hold the match part and return a bool plus a TrackFix. GeotagPhotoFromLog then becomes a thin wrapper over it, so single-photo callers keep the same behaviour. The batch writer takes a vector of jobs (path, fix, backup, result) and runs WriteGpsToPhoto on a small pool. The pool uses an atomic index, and the calling thread works too. The thread count is capped by the job count and is never below one. Every job passes syncFolder false. After the join, I sync each distinct parent folder once, and only for jobs that came back Ok. Syncing per folder instead of per photo keeps the "durable once" promise the old globals gave, without the globals. I could parallelise inside the dialog loop instead, but then UI code would be mixed with threads. I also want the benchmark to use the same path the window does. PrepareExifThreads is called before the pool starts; I still need to check that it covers whatever Exiv2 setup must happen once on the main thread.

Edge cases. An empty job list returns at once, and threads of 0 or less acts as 1. The default result is ReadFailed, so a job that somehow never runs counts as failed, not as tagged. The matcher is used only on the caller's thread, before any writing, so it needs no locking. Row updates (SetGpsFix, the hemisphere combo boxes, RefreshPhotoRow) must run on the UI thread after the writes. That is why the dialog keeps a parallel list of row indices and gains a ShowTagged helper.

The header needs PhotoExif.h for GpsWriteResult. The benchmark's TagAll should build jobs the way the window does and take a thread count, so it can compare 4 threads against 1. A test should pin down that a batch sets each job's result exactly as a single write would. It should also check that failed writes leave their files untouched and do not trigger a sync, and that every photo gets tagged with either thread count.